When the system cannot create a new thread, starting an extraction run fails with an exception thrown out of start(), and the user gets nothing. Where no thread can be made, the run should still happen: it should go on the window's thread and finish before start() returns. Everything it produces (events, written files, the end notice) should then be queued and delivered exactly as a threaded run would deliver it.

Right now ExtractRun::start constructs std::thread(&ExtractRun::work, this, request) directly. If the system has no thread to give, std::thread throws std::system_error. That error escapes start() after running_ is already true, so the run is half-started and does no work. I want a fallback in which the caller runs work() itself. To do that, the request has to survive a failed attempt, because a moved-from request would be useless in the fallback. So I hold it in a shared_ptr, wrap work() in one body, and call body() in the catch. A failure is also hard to provoke in a test, so the constructor takes an injectable starter of the WorkerPool::StartThread type, which is probably already used the same way there. Empty means plain std::thread.

After the fallback, thread_ stays unjoinable, so stop() and the destructor should cope, but that still needs a look. The wake callback then fires on the window's own thread, which the comments should allow. The test injects a starter that throws resource_unavailable_try_again. It checks that start() returns true with the end already queued, that the delivered events and the files written match a direct extractmap run followed by "ended", and that running() is false afterwards.